The mini-map only ever shows its one general tooltip, so hovering over it never tells you which map lies under the mouse. That is true on the whole overview and when zoomed in. The tooltip should name the map under the cursor, translated, and keep the general text below the name. Off every map it should show the general text alone, or nothing if there is no general text.

Today CGWPreView paints a zoom region of the canvas inside a one-pixel border, and the tooltip is whatever was set with setToolTip. Nothing maps a widget point back to a map. I'll put the geometry in CMapCanvas, where the zoom regions live. MiniMapToCanvas scales a point into the region for the current zoom, using 64-bit arithmetic so it cannot overflow. MapAt returns which of the map regions 1..4 contains the canvas point. The regions can overlap on the overview, so when several contain the point I pick the one whose centre is nearest.

In the widget I'll offset by one pixel for the border and shrink the size by two. ToolTipAt builds the text. If a map is found it gives the translated MapName, then the existing tooltip on a new line when there is one; otherwise it gives the plain tooltip. I'll override event() to handle QEvent::ToolTip myself. When the text is empty I hide and ignore, where the default handler only ignores. Keeping ToolTipAt public lets a test check it without hovering.

The test should cover each borderland and the Eternal Battlegrounds at zoom 0, a point inside a zoomed view, and a border corner that falls on no map. Separately, CChartCanvas::Rebuild hides every tooltip. It should close only its own, so the map's tooltip survives chart refreshes.